In the account-statement and voucher windows, the account list is filled once at load and then never changes. When the register changes while the window is open, for example an account is renamed or removed in another window, coming back shows stale entries. The list should follow the register when the window is activated again, unless the volunteer has picked their own selection.

Today `remplit_liste` takes a ready vector of entries, converts it for `remplit_liste_longue` and forgets where it came from. On activation the base window can't tell which accounts should be there now. I'll have `remplit_liste` take a callable instead and keep it in the base class. `Form_Activate` can then call it again and pass the fresh entries to `liste_suit_le_registre`, which probably takes out the entries that are gone and names them. Storing only a snapshot would not do, because a snapshot can't show additions or renamings. The callables are lambdas that capture the values they depend on at fill time. In this window those are the archive flag with `catalogue`, and `type_relevé == relevé_compte`.

A list the volunteer has narrowed must not be refilled. So every path that narrows it clears the stored callable through `liste_choisie`. Those paths are the member filter, removing association or member accounts, and `ext_Click` except index 2. I'll put that call in `bt_filtres_eleves_Click` here and in the voucher window. With no callable stored, activation still checks the list against `comptes_complets(true)`, so that it drops accounts that are gone. Tests should pin three things. A full list gains a new account on activation. A filtered list keeps its choice but loses a deleted account. Any removed accounts are reported.